The benchmark sources for the activity charts and playback do not follow the project's code style, while the rest of the code does. Their include order differs, trailing comments have extra padding, some lines run past the line limit, and ternary chains and long argument lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff. I want these benchmark files to match the project's formatting exactly, so that later real changes produce clean diffs and any formatting check passes. The benchmarks must behave as they do today.

This benchmark builds a temporary folder containing a year of per-minute weather data from `weatherLog()` and a wind file from `windFile()`. It writes folder settings such as `periodType` set to 1, from sunset to sunrise, and fills a `QTreeWidget` with 50,000 recordings. It then opens `plotFolderDialog` and times how long each chart takes on its first draw and on a redraw. `secondsOf` runs a step, calls `QApplication::processEvents()` so the replot paints, and returns the elapsed time. Nothing about what it measures is wrong. The problem is only how the source is laid out.

Several things set it apart from the formatter's output. Includes are out of order: `"common/settingskeys.h"` comes before `"benchutil.h"`, and `<qwt_plot_curve.h>` comes before `<cstdio>`. Trailing comments are padded with three spaces instead of one. The temperature expression and the `data +=` concatenation in `weatherLog()` run past the limit. The lambda passed to `secondsOf` for the redraw is too long, as is the `QTreeWidgetItem` initialiser list. The ternary that picks `validHoursVsTemp`, `validHoursVsPrec` or `validHoursVsWind` uses alignment the formatter would not produce. The sibling benchmarks have the same symptoms: the same include pair in the wrong order, padded comments, and argument lists wrapped by hand. So I treat this as one reformatting pass over the benchmark sources, not a fix to a single file.

I run the project's formatter over these files rather than editing the spacing by hand. Fixing one line at a time would just make a new hand-made layout that the next formatter run changes again. The point is that running the tool later is a no-op. I accept its choices even where they look a little odd. One example is the ternary chain, where the conditions are padded so the `?` marks line up and the results sit in one column. Another is the `QStringList` initialisers in other benchmarks, which get one element per line once they no longer fit. I don't make any logic or naming changes in this pass, so the change can be reviewed as purely cosmetic.

The only edit that isn't pure whitespace is reordering the includes. That is safe only if `benchutil.h` and `common/settingskeys.h` don't depend on being included in a particular order. This is probably true, but I still need to check that each header includes what it uses. I also check that no line break changes meaning. The wrapped `+` chains that build `QByteArray` rows keep the same operands in the same order. The `M_PI` expressions keep their parentheses, so operator precedence is unchanged. The comment text itself, such as "the replot paints" and "from sunset to sunrise", stays word for word.

Beyond this file, the same pass covers the other benchmark sources: the time-of-day one, the sun-times and render one, the playback-report one, the weather-file one, and the one with the `InstantHeaders` helper, whose constructor gets expanded onto separate lines. Other sources that were hand-formatted the same way may still need a look, so the whole tree ends up consistent.

To verify, I build all the benchmarks and run them. The printed lines should have the same format. The bar-height sum read through `bars->sample(i).y()` should still be non-zero for each chart, because formatting cannot touch data. The strongest check is running the formatter in check mode over the tree afterwards and confirming it reports no changes.